Nothing checks that the simulated master reads only the 8 + n bytes a job declares from the job area. If the area still holds the tail of a longer earlier job, those stale bytes must not end up in the stored record or in a later reply.

In Firmware::takeJob the job bytes are gathered up to a length len, and job[7] is written as len - 8. What the firmware stores and echoes should therefore follow the job's own n, not whatever lies further on in the area. I want a Mailbox test that pins this down rather than trusting the length bookkeeping by eye. I am not changing the firmware for this.

The test prefills the first 300 bytes of the job area with 0xEE. That stands in for the leftovers of a longer job and is easy to spot in a comparison. It first puts the board into a mode with SetMode 0x00, and after the prefill writes a slave record for address 12 (ident 0x4711, one byte 0x31), expecting status 0. Next it reads that slave back with ReadSlave and expects a reply whose first byte is 0xE3. The bytes after the 8-byte header must equal the job's own payload exactly. Any trailing 0xEE would make the payload longer and fail the comparison.